The login dialog, the file properties dialog and the add-file dialog each build the same layout by hand: a frame holding the fields, with a column beside it of a default accept button over Cancel. The copies can drift apart, and each new dialog of this shape adds another. The aim is to have that layout built once and shared, with each dialog looking and behaving exactly as it does today.

At present CLoginDlg makes its own OK and Cancel buttons. It sets OK as the default, wires OK to accept and Cancel to reject, and puts the two in a vertical layout. It then creates a horizontal layout on the dialog, frames the fields grid with AddFrame, and adds the button column after the frame. CFilePropsDlg repeats this line for line, and CAddFileDlg does the same with "Add" as the accept label. I plan to move this block into the dialog layout helpers as a function that takes the dialog, the fields layout and the accept label, and hands back both buttons. Each dialog still needs both pointers, because ChainTabOrder puts them last in its list. A small struct with named accept and cancel members, unpacked with a structured binding, keeps each call site to a single line.

The order of steps inside the helper has to stay as it is now. The row must be created on the dialog before AddFrame runs, because AddFrame uses the widget's existing layout and only makes a vertical one when the dialog has none. Once every caller switches over, the QHBoxLayout and QVBoxLayout includes become unused in the dialog files and can go. The layout helper's source gains includes for QDialog, QHBoxLayout and QPushButton, and its header gains forward declarations of QDialog and QPushButton. A test should check four things for each dialog: the accept button is the default, clicking it accepts and Cancel rejects, the frame sits to the left of the button column, and the tab order still ends with the accept button and then Cancel.